The tests for TurnosIo post handlers that capture the test's locals by reference: promises, a mutex, a set, a counter. A test can get its answer and return while a handler on a worker thread is still finishing, for example after setting a promise or after a five-second wait that ran out. That handler then touches freed stack memory, which can make the suite flaky or crash it. I want every posted handler to stay valid whenever it finishes. I also want the test that reproduces the "second connection wakes sleeping threads" case to stop duplicating the waiting-handler logic.

Right now `EsperaAOtroHandler` creates two promises on its stack and posts two lambdas that capture everything by reference. The first lambda waits up to 5s for the second and then sets `visto`. The function returns as soon as `visto` is ready. That is fine when the first handler is the last to touch the shared state. But if the wait times out, the second handler may still be queued and run later, calling `set_value` on a promise that no longer exists. Even on the good path, `set_value` can wake the waiting test thread before the worker has fully left the promise's internals.

The other tests have the same pattern. `ConUnaConexionUnSoloHiloCorreLosHandlers` posts 200 handlers that lock a stack mutex and insert into a stack set. The test reads `vistos` after `listos` fires, without taking the lock. `UnHandlerQueLanzaNoDejaLaRedSinQuienLaAtienda` keeps `siguiente` on the stack and may return after a 5s timeout while the handler is still pending. The common cause is that the handlers outlive the test scope whose locals they reference.

My fix is to move each shared piece of state into a heap struct owned by a `shared_ptr` and capture that by value in every handler. Whichever side finishes last then frees it. I take the futures out before posting, so the test thread holds its own future and never reaches into the struct just to wait for its answer. Another approach would be to join the workers before returning, or to drain `io_`. But the fixture already joins threads in teardown, and the problem is the test function's own locals going away before teardown runs. Shared ownership is the smallest change. The 200-handler test also needs to take the mutex before it reads `vistos.size()`, so it doesn't read while another handler could be writing.

`otro` gets a `shared_future` created when the struct is built. Calling `get_future()` from inside the handler would also work, but keeping the future in the struct is cleaner. I also restructure the helper so the second handler is posted only after the first has started running, signalled through an `enCurso` promise. Between those two steps it calls an optional `entretanto` callback, which defaults to a no-op. This lets `LaSegundaConexionDespiertaALosHilosQueDuermen` reuse the helper by passing `turnos_.Abiertas(2)` instead of keeping its own by-reference copy of the same logic. `entretanto` runs synchronously on the test thread, so capturing by reference there is fine. It needs `<functional>` and `<memory>` included.

Posting the second handler only after the first has started changes the timing for the existing callers of the helper. Before, both handlers were queued at once. Now the second one is queued while the first is already blocking. That is probably closer to what the two-connection test means to check, since another thread has to pick the handler up while one is waiting. With one connection, the expected result should still be false. The `Llamada` is emplaced before `enCurso` is set, so a "call" is already in effect by the time the second handler is posted.

No new assertions are needed. The point is that the existing expectations keep their meaning while no handler can reach freed memory, whether the wait succeeds or times out. Running the suite under a sanitizer, with the timeout paths exercised, is what would show the fix holds.